When the component lists cannot be fetched, the update window shows only a generic download error. It does not say which list address failed or why: a network error, or a file that came back but is not a component list. The updater also keeps no account of what it actually installed in a run, so the window cannot tell the user which cities or photo sets it updated. After a run, the selected city is found again only by its name. If two files carry the same city name, the selection can jump to the wrong file.

Today `ReadLists` calls `Get` for `download.txt` and then `ParseComponentList`. It returns false from either step and discards the reason. The caller in the download window only learns that `FetchLists` failed and shows its warning with empty detail. I want each failure recorded. The list URL goes together with either `r.error` from the download or a short "not a component list" when parsing fails. I append these to `ListError`, one per line, so that if several bases are tried the user sees every attempt rather than only the last. A small local lambda keeps the two early returns short and keeps them identical in format. The optional photo list stays as it is, since a missing one is not an error.

For the summary after a run, the natural place to record success is where installation is confirmed. In `InstallCity` that point is after the unpack succeeds and `DataInstalled` is set. In `InstallFotos` it is after `Failed` has returned false. I add the city name to `Installed` there. For photos I append " (Фото)" so a city and its photo set read as separate entries. Recording at these points means a failed or cancelled component never appears in the list. The window can then build its non-blocking notice from `Installed`; that side still needs wiring in the download form.

`Finish` rebuilds the catalogue, and the index of the selected city has to be found again. Today it captures `current` by name and calls `FindCity`. When the data folder and a system folder both hold a file for the same city, `FindCity` probably returns the first match, which may not be the file the user had selected. So I also capture `FilePath()` of the selected entry and search the new catalogue for an exact path match first. If nothing matches, I fall back to the name. That fallback still matters when an update installs the city's file somewhere else, for instance into the user's data folder when the original sat in an all-users folder, because then the old path may be absent or stale. I keep a `selected` flag so that the no-selection case still ends at -1 without any lookup, as before.

Edge cases: with `CurrentCity` out of range, both captured strings stay empty and the loop never runs. If two catalogue entries somehow shared a path, the last one would win, which seems harmless. The photo index reload below keys off the recovered index, so a wrong match there would load the wrong photos. That is another reason to prefer the path.

Tests should check several things. A list URL that fails or serves garbage leaves `ListError` holding the URL and the reason. A run that installs a city and its photos reports both names in `Installed`. With a city of the same name in both a system folder and the data folder, the selected file stays selected after `Finish`. A photo update for an all-users city keeps the city selected and is not offered again on the next comparison.